When a checkpoint member is a program, it is kept as a full text listing, which is large for big populations. Programs should be kept in a more compact form that can later be written out as exactly the same listing text, so that checkpoints stay cheaper to hold while they are written.

At present Head::AppendListingForm walks the tree and writes each node's save line into a string. The checkpoint writer keeps that text for every scored member until the checkpoint is written. Most of that text repeats the same few operator lines. I want Head to feed a compact holder, ListingCodes, which stores a code per node for its (op, arity) pair. The holder can later expand the pairs back into the save text. The walk should match PutListing's preorder: first PrefetchChildren, then the node itself, then the children in turn.

The holder has room for only a bounded number of different nodes, kMaxPairs. So Add can refuse a node, and the method then returns false and leaves the codes partly filled. The caller then falls back to the text form. Like AppendListingForm, the method must read no cache, so it can run while another thread is computing. A test should check that the expanded codes equal ToSaveString and that the node count is right. It should also check the boundary: a Sum with kMaxPairs−1 leaves fits, and one with kMaxPairs leaves is refused.